The test code still names things in an old Hungarian style. Pointers start with "p", strings with "str", flags with "bln" and integers with "int", and many locals and fixture members start with a capital letter (Window, Dialog, About, Found, Labels). This clashes with the plain camelCase used elsewhere, makes the tests harder to read, and means every new test has to pick a convention. The accessibility test should use plain lower camelCase names for all parameters, locals and fixture members, and it should behave exactly as it does today.

The accessibility test file has three helpers and one test. `spoken` returns what a screen reader says for a control. For a QComboBox it reads the name of the first Label relation instead. `controls` collects line edits, buttons, list widgets and combo boxes that belong to the window itself and whose object name does not start with "qt_". `tabWalk` presses Tab from a starting control until focus comes back, stopping once more than 100 names are collected, and returns the sorted names. The test goes through the main window, the dialog and an AboutDialog fixture member. In each it checks that every control has a non-empty spoken name that no other control shares, that each label with a buddy matches its buddy's spoken name once "&" is removed, and that the Tab walk visits exactly the enabled controls. All of it is written with prefixed or capitalised names: pControl, pInterface, Labels, Found, blnControl, strVisited, strNames, strEnabled, pLabel, and the member About.

This is a naming job only. Nothing about behaviour is wrong. The goal is one lower camelCase convention across the tests. The same rename is happening in the other test files at the same time. The shared ProgramTest fixture now exposes `window` and `dialog` instead of `Window` and `Dialog`, and the campaign window test and TextBox test are being converted the same way. This file has to follow, or `&Window` and `&Dialog` will no longer compile. `About` becomes `about` to match.

The main risk is name collisions once the prefixes are gone. In `controls`, the loop variable becomes `control`, so the boolean that used to be blnControl cannot also be `control`. I'm calling it `controlFlag`, which says what it is without a prefix. In the test body, the loop variable pWindow would naturally become `window`. That would shadow the fixture member `window`, which the same loop's initializer list refers to. The loop would read oddly at best, and the shadowing could catch someone out later. So I'm naming it `windowItem`. In `controls` the parameter can simply be `window`, because that free function is outside the fixture and nothing clashes. `spoken` gets `control`, `interface` and `labels`. `tabWalk` gets `first` and `visited`, and the test locals become `names`, `enabled`, `name` and `label`.

I'm not dropping prefixes everywhere without thinking. Constants in the other files, such as the description warning string, lose the "str" but keep a leading capital. The campaign test still refers to `Doc`. I'll leave those alone here and follow whatever convention those files settle on rather than inventing one. I'm also not restructuring anything while renaming. The 100-step bound in `tabWalk`, the "qt_" filter, the combo-box special case and the order of the checks all stay exactly as they are. Mixing a logic change into a broad rename would make both harder to review.

Other places still need a look. Any other test that derives from ProgramTest and uses the capitalised members has to be updated too. Comments that mention old parameter names should be searched for and updated along with the code, so they don't point at names that no longer exist. Any helper in ProgramTest that this file calls, such as `reactivate` and `ironvaleIdentity`, keeps its name and only its call sites move.

For verification, there is no new behaviour to pin down. The existing test, EveryControlHasANameOfItsOwnAndTabVisitsEachOnce, has to build against the renamed fixture and still pass for all three windows. That shows the renamed loop variable still iterates over the fixture's window, dialog and about box and not some shadowed copy. A clean build with shadowing warnings turned on would also confirm that no new name hides a member.